The career test that checks opponent rows builds its search text with a chain of string concatenations starting from a literal. This probably upsets the compiler, with a warning or a failed build under warnings-as-errors. The test should build cleanly and still check exactly the same substring.

In OpponentRowsCarryTheBetsAndSpotsTheMatchUses, each row's text from m_List->GetItemText(i) must contain a tab, the formatted bet from FormatMoney(rec->bet), a tab, the spot text ("Give %d" or "Get %d"), and a closing tab. Today that search text is one expression that starts with the u"\t" literal and adds each piece with operator+. The chain starts from a char16_t literal rather than a std::u16string, and a chain of temporaries like this is probably what the compiler complains about, perhaps with a spurious overlap warning from the library's inlined copies. The other tests being tidied, such as the dangling-if bracing, point to a push for a warning-free build.

I will build a named std::u16string from the first tab and append the bet, the tab, the spot and the last tab to it in order, then pass it to text.find. The text being searched for is exactly the same, so nothing the test checks changes. The failure message still prints the row text through Narrow. The spot and handicap checks that follow stay as they are. No production code is affected.